Reports format a great many numbers through fixed(), and it is being given a faster route for ordinary values. That is only acceptable if the output stays byte-for-byte the same as the documented rule: take the shortest round-trip decimal form of the value and round it half away from zero at the requested number of places. The current tests check only a handful of hand-picked cases. We need a broad test that compares fixed() with that rule across many magnitudes, both signs, every common decimal count, and especially values at or a few ulps from a half, where a shortcut is most likely to go wrong.

Today fixed() always builds the shortest round-trip digits of the value in plain notation, in a stack buffer, and rounds those digits. The existing tests pin a few examples, such as 1234567.891 at one place and 1e-20 at three. That was enough while there was only one code path. Now fixed() is getting a quick path. For decimals below seven and a scaled magnitude under 1e9, it multiplies by a power of ten and rounds the binary product directly. It falls back to the digits only when the fraction is within 1e-6 of a half. The argument is that the binary value and its shortest form differ by less than that at this size, so they can disagree only near a half, as 2.675 does. The argument sounds right, but a few spot checks will not confirm it.

So I want a reference that states the rule on the digits themselves and is independent of either implementation. My helper formats |x| with std::to_chars in fixed notation, which gives the shortest round-trip digits, and pads zeros past the cut. It rounds up when the first dropped digit is at least '5' and propagates the carry through a leading guard '0'. It then strips leading zeros from the integer part and prints a minus sign only when some kept digit is non-zero. That last step matches the existing rule that fixed() never prints a negative zero. I could compare against the slow path directly, but it sits in an anonymous namespace, and comparing two implementations would not test the rule itself.

The inputs must aim at the risky region. For each place from 0 to 7, I generate 1000 random halves, (n + 0.5)·10^-d with n below 2,000,000. For each half I take the seven doubles from three ulps below to three above. Those are exactly the values where the binary product and the shortest digits can fall on different sides. On top of that I add 20000 log-uniform values from 1e-8 to 1e12, which covers the sizes a report prints and reaches beyond the 1e9 limit of the quick path. I also add hand-picked edges near that limit and near the thresholds at one and two decimals: 999999999.4, 999999999.5, 1e9, 99999999.95 and 9999999.995, together with 0.0 and 5e-7.

Every value runs at decimals 0 through 7 and with both signs. Seven decimals is outside the quick path, so that column also checks the fallback against the same reference. Negating 0.0 gives -0.0, so negative zero gets checked too. Small negatives that round to zero must come out unsigned. The quick path handles that by suppressing the '-' when the scaled result is 0, and the reference drops the sign in the same case.

Because one systematic mistake would produce a flood of failures, I report the first mismatch with 17 significant digits of the input, the decimals, and the two strings, then stop. The seeded mt19937_64 keeps runs reproducible. The 400-char buffer is far more than values up to 1e12 need.